The frame rate worked out from a recording's seek index comes out wrong when the recording has an outage or gap inside it. One long interval drags the average down, so playback and export run too slowly. The two readers also disagree on how they compute the rate. I want one shared estimate that ignores outages and odd short steps, still gives the true period when timestamps are rounded to the millisecond, and handles entries stamped alike.

Today the audio/video reader has a local estimate_fps that counts the intervals between neighbouring entries of one data file and divides their count by the total span. The stream reader's get_fps divides the number of frames minus one by the time from the first entry to the last. Both are means over the whole span, so a 20-second outage among 40 ms steps makes the rate far too low. The stream reader's version does not even skip the jump from one file to the next.

I'll put one routine next to the seek index parser and call it from both readers. It collects the spacings between neighbours of the same data file, skipping negative steps and a negative previous stamp. It takes the median with nth_element and averages only the spacings within half the median of it, so stamps like 33, 33, 34 still average to 100/3. I use the mean rather than the median alone because of that rounding. The bounds are median − median/2 and median + median/2, which avoids overflow. When the median is zero (bunches stamped alike), I average all spacings instead, clamped at zero. No spacing, or no positive sum, gives −1. The stream reader keeps its infinity fallback for that case. The tests should cover even spacings, millisecond rounding, an outage (including one among only two spacings), one short step, the mostly-alike and all-alike cases, and an empty list.